Loading the dictionary builds a display word for every line up front, and the word list keeps its own copy of all those strings. For a large file this costs load time and memory for words that are mostly never shown. Display words should be produced only when they are needed.

Right now dictionaryFromBytes walks every line of the LineTable and appends displayWord of it to a QStringList in Dictionary. The WordList then copies that list into m_words and into a QStringListModel. So every headword is proper-cased and stored as a QString before the window can show anything, even though the view only paints the rows that are visible. selectedText also reads from that cached list. I want the word list to take the LineTable itself and produce display words only when they are asked for. A small model over the lines fits this better than keeping QStringListModel and filling it lazily. My plan is a DisplayWordModel whose data calls displayWord on lineBytes for the row requested. WordList gets setLines in place of setWords, holds only the model, and builds selectedText from the model's lines at the selected position.

Dictionary then loses displayWords. Its comments and the dictionaryFromBytes example need updating, and the header should include QString rather than QStringList. Callers such as the benchmarks have to move from setWords to setLines. I need to check other users of displayWords and of words() across the project, since I am removing both. The model has to report rowCount equal to lines.size() and reset when new lines are set, so that selection and an empty table still behave. A test should check that the list shows the same words as before, for example "Apple" and "Tv" for "apple||n" and "TV". It should also check that selectedText matches displayWord for the chosen line and returns an empty QString when nothing is selected.